When a list of logs is scored, the windows should get a turn to repaint and respond after every log. Today that apparently depends on a log having QSO lines, so a run through empty or missing logs can leave the interface looking frozen. Every log in the list, whether empty, missing or full, should hand control back to the windows once it has been scored.

ScoreLogList reads each log in list order, reports the read and the row to the observer, and turns to the Progress object for the windows. My suspicion is that Yield is only reached while QSO lines are being worked through. If so, a log with no QSO lines, or a log that is not there and still gets its "row gone 0" row, never gives the event loop a turn. The fix belongs in the per-log loop: call Yield once after each log's row has gone to the observer, whatever that log held. Tying it to the line count is the wrong place, because the turns the windows get then depend on log content. Any per-line yield there may be still needs a look, so it does not double up with the new one.

To pin this down, I want a Progress double whose Yield writes "yield" into the same QStringList that RecordingObserver fills. That shows the exact order of events. I will run EMPTY.cbr, a missing gone.cbr and EMPTY.cbr again. The expectation is read, row, yield for each of the three in turn. A final yield follows the last log too, so the missing log in the middle gets no special treatment.